The traffic log only records while its window is on screen. When an exchange with the device fails and the user then opens the log to see why, it is empty, which is exactly when it is needed. It should record from the moment it is created, whether shown or not, and stop only when destroyed. Reading frames is also harder than it needs to be: the log should show each frame's bytes as readable text beside the hex. Users should be able to copy selected rows (Ctrl+C or a context menu) in the same form as the saved file, to paste into reports.

Today `TTrafficLog` overrides `setVisible`. Showing it attaches the log to the connection's trace, and hiding it detaches. The test `WatchesTheLineOnlyWhileOnScreen` pins that down: the trace is null until `show()`, closing the dialog or pressing Escape clears it, and nothing is added while hidden. That is the cause of the empty log after a failure. The frames went by before anyone opened the window. I'll drop the `setVisible` override and call `Attach()` at the end of the constructor. The destructor still calls `Detach()`, so the engine is never left holding a trace into a dead widget. Another option is attaching on first show and never detaching, but that still loses the failing exchange, so attaching at construction is the option that answers the complaint.

For the text view I'm adding a column after Bytes in the model's enum. Naming it `Text` collides with the existing `Text(row, column)` accessor, so that accessor becomes `CellText`, and every caller, including this test's helper, has to follow the rename. The text is derived from the frame's hex string rather than stored. Printable ASCII shows as is, CP1251 Cyrillic letters are converted to UTF-8, other bytes become ".", and masked bytes in the hex become "*". One consequence for tests is that a Cyrillic byte becomes more than one `char` in the `std::string`, so a length check on the text only equals the byte count when no such byte appears. The reply row in the existing test has 8 bytes, and I'll check that its text is 8 long. For the pre-command, I'll check that it begins with "..MIRO".

The saved file gets "Текст" as a new last title, and each line gets the text after the bytes. The `SavedAsTabSeparatedCp1251Text` test must expect the extended header and a reply line ending in the bytes, a tab, and that row's text. The column widths and the dialog width need rethinking too. A request and its reply should fit without scrolling, with the text column last.

Copying should produce exactly what the file would contain for those rows. I'll factor the per-row line out of the file writer into a `FileLine(row)` on the model. `CopySelection` then collects the selected rows, sorts them so the order follows the log and not the click order, joins their lines with newlines, adds a trailing one, and puts the result on the clipboard. With nothing selected it leaves the clipboard alone. A `QAction` with `QKeySequence::Copy` and a widget-with-children shortcut context, added to the view with an actions context menu, gives both Ctrl+C and right-click.

I'll rewrite the lifecycle test as `RecordsFromItsCreationShownOrNotAndCopiesRows`. It checks that a freshly made, never-shown log already has a trace and records two rows per version read. After showing it, it waits with `qWaitForWindowExposed` so the shown state is real, and checks the count reaches 4. After clicking btClose, it confirms the window is hidden yet still records, reaching 6. Then it selects row 1 through `View()` and calls `CopySelection` directly, to avoid keyboard-focus flakiness. The clipboard must contain the reply's tab-separated fields, end in a newline, and hold exactly one. Finally, destroying the log must leave the connection's trace null, and a further read must not crash.

The test file needs `QClipboard`, `QGuiApplication` and `QTableView` includes for this. The view accessor on the dialog probably needs a look to make sure it is exposed for the test.